The path walk that finds a state file's folder holds every folder and link it opens in the shared descriptor wrapper, and the located folder is kept in one too. That wrapper's move operations are going away, and its closing counts as one of the file calls a test can make fail. The walk is not a file call of the files it reaches, so it should not be touched by such failures. The walk should keep working, and the located folder should still be closed when its holder goes. Holders must not be copyable, so a descriptor is never closed twice.

Today `Walk` keeps a `std::vector<Descriptor>` of the folders it has passed. `Step` opens each name into a `Descriptor`, and `Up` replaces the last folder by move-assigning a freshly opened "..". `StateLocation` builds a `Descriptor` from the int that `Through` returns and reads it with `folder_.get()`. All of this relies on `Descriptor` being movable. Without its move constructor and move assignment, the vector and the assignment in `Up` no longer compile. The header also says the walk's descriptors should be closed by the system's `close`, not by the file calls a test can make fail, and closing through `Descriptor` probably goes the wrong way.

I'll add a small move-only handle local to this file that closes with plain `close` when it holds a non-negative fd. It offers `get` and `Release`, and copying is deleted. For move assignment I swap the two fds instead of closing at once. In `Up`, that means the folder being replaced ends up in `parent` and is closed when `parent` leaves scope, so nothing leaks. A swapped-in -1 is harmless. Keeping `Descriptor` movable, or teaching it a second way to close, would pull the walk's needs into a shared type. A private class here keeps the change contained.

`StateLocation` changes to hold a plain int, set from `Through`, with its own destructor calling `close`. Because a raw int would otherwise copy silently and be closed twice, copy construction and copy assignment must be deleted in the header. The include of descriptor.h goes, `folder()` returns the int directly, and `Reached()` compares it directly. Code that holds two locations at once, such as the new rename helper, is fine with that, since each owns its own fd. I still need to check that nothing else copies or moves a `StateLocation` or depends on `Descriptor` moving.

Tests should pin down several things. A walk through nested folders, ".." steps above the start, and links up to the 40-link limit reaches the same folder as before. Repeated walks, successful or failing, leave no descriptors open. Making file calls fail in a test does not break or get counted by the walk itself. A `StateLocation` that fails to reach its folder still sets errno again from `Reached`.